The `scenario` tool has two gaps. `scenario help` and `scenario help <command>` do not work as a way to read help, so users have to know the `--help` form. `dump` also accepts `--json` and `--hex` together, which is meaningless. `help` alone should print the same text as `--help`. `help <command>` should print that command's own help, with status 0 and nothing on standard error. An unknown topic or the `--json`/`--hex` combination should be a usage error.

Today a usage error prints what went wrong plus a pointer such as "dump --help", and ends with status 2. Each command, and the tool as a whole, already prints help on standard output when given `--help`. A `help` word in command position is probably just rejected as an unknown command, and `dump` apparently takes `--json` and `--hex` together without complaint. I want `help` to be an exact alias for the existing texts, not a separate help text. That keeps one source per command, so the two forms cannot drift apart. The test then compares outputs: `help` against `--help`, and `help X` against `X --help`, for sources, compile, dump, verify and plot, and checks status 0 and an empty standard error for each `help X`.

For the error cases I'll add rows to the existing usage-error table. `dump` with both flags should fail the same way in either order, saying "--json and --hex" and pointing to "dump --help". `help frobnicate` should say "scenario: unknown command 'frobnicate'" and point to "Try 'scenario --help'", the same wording as an unknown command. The table loop already checks status 2 and the pointer, so the new rows need nothing more. Other work happening alongside, such as the `--text-diagnostics` option in the compile and dump tests, is separate from this file's concern.